Several places in the code read little-endian words and double words out of byte buffers. This includes the wave header and chunk scanning in the sound code, the highscore file, the bitmap header check, and a few tests. Each place carries its own private helper or lambda, and they are written slightly differently. Some assemble bytes by hand. Others copy raw memory and so depend on host byte order. I want one shared, consistent way to do these reads and writes, so the file formats are decoded identically everywhere, independent of the machine, and the duplicates stop drifting apart.

In this sound file, two static helpers decode little-endian values byte by byte. Word_lesen combines p[0] and p[1]. Dword_lesen combines four bytes into a DWORD. Wave_Chunk_suchen uses Dword_lesen for the RIFF length at riff + 4 and for each chunk size at kopf + 4. DSound_WaveFormat uses both helpers to fill WAVEFORMATEX field by field from the raw 18-odd byte header: format tag, channels, sample rate, average byte rate, block align, bits per sample and cbSize. These helpers are correct, but near-identical copies live elsewhere. The highscore code has its own Word_lesen and Word_schreiben. The bitmap loader has an Int32_lesen built on memcpy, which follows host byte order, and it decodes biBitCount inline. The tests have their own Le function and a u32 lambda.

The fix is to gather these into one shared header, kern/bytefolge.h. It offers Bytes_Word_lesen, Bytes_DWord_lesen, Bytes_Int_lesen and the matching writers. Every call site then uses the same functions. I could keep the local statics and only fix the memcpy ones, but that leaves the duplication that caused the inconsistency in the first place. In this file I delete Word_lesen and Dword_lesen, include the header, and swap the calls one for one. The offsets and the clamp of ende to dwDateiGroesse stay exactly as they are. The shared reader must take a const BYTE pointer here. The tests call it with std::string data and a uint8_t pointer, so the signature probably needs to accept those too, or the header must provide overloads. That still needs a check against the header.

Elsewhere, the highscore entries switch from memcpy of iPunktzahl to Bytes_Int_schreiben and Bytes_Int_lesen. On a little-endian host the file bytes stay the same, and on other hosts the format becomes fixed. The bitmap header reads biWidth and biHeight as signed through Bytes_Int_lesen, so a negative height for a top-down bitmap still compares correctly. The sound test's own RIFF parser moves onto the shared readers and a chunk finder. It also decodes samples through Bytes_Word_lesen rather than memcpy.

For tests, the sound content tests already check that the format tag, channel count and rate decode correctly for every sector. That covers DSound_WaveFormat indirectly. The headless bitmap test checks u32 at fixed offsets. A direct unit test of the shared helpers should pin down byte order and sign handling. A word built from 0x34, 0x12 must read as 0x1234. A double word whose high byte is 0xFF must not be sign-extended as unsigned, and it must read negative through the Int reader. Writing and then reading a value must round-trip.